The school-task solver handles a cylinder with one cone cut out, but nothing covers a body made by rotating an isosceles trapezoid about one of its bases. That is a cylinder with a cone on each end, or a cylinder with a cone cut into each end. Students meet both in textbook problems. Requests named "cylinder-two-cones" and "cylinder-without-two-cones" should be solved in both directions, forward from the dimensions and back from the volume or generator. Impossible shapes should be rejected with a clear message in Bulgarian.

The bodyTasks() table already pins down "cylinder-without-cone". It has a solved case, a reverse case from V and a rejection when the cone is deeper than the cylinder. I follow the same pattern for the two trapezoid bodies so the expected outputs are fixed by hand-checked numbers. For the trapezoid about its larger base, h2 = (H − h1) : 2, l comes from r and h2, and S = S1 + 2·S2, where S2 is one cone's lateral surface. V = V1 + 2·V2. With r=4, h1=4, H=10 that gives h2=3, l=5 and S=72π. For the smaller base, m = h1 − 2h2 is the middle length, S = S1 + 2·S2 again, and V = V1 − 2·V2. The reverse cases cover h1 from V=78π and h2 from l=13 (via r=5), and they expect h1=6 and h2=12.

The edge cases matter most. When H < h1, h2 is negative, so the message should show the subtraction "(6 − 8) : 2". When 2h2 equals h1 the apexes meet and the body degenerates. I treat that as invalid, so the condition is strict. The solver's body parsing, its formulas and its message wording still need a look so they match these strings exactly.